The skinned title bar draws the window icon after an ad hoc conversion to premultiplied ARGB, unlike other skin bitmaps. The icon should go through the same image preparation as the rest of the skin, so transparency keying and painting behave the same for every skinned window.

Today TFormSkinner::DrawWindowIcon hands DrawTransparentBitmap a copy of iconBitmap_ made with a direct convertToFormat(QImage::Format_ARGB32_Premultiplied). That hard-codes one format choice in this one call site. The transparent draw keys on KeyColour, so it matters that the icon reaches it in the same form the other skin images are in. The skin's image helpers already provide ToSkinImage, so I will include skin/imgutil.h and pass ToSkinImage(iconBitmap_) instead of converting inline. That keeps the choice of format in one place. If the skin's preferred format ever changes, the icon follows it.

The null check on iconBitmap_ and the drawing rectangle (the rect's top-left at the icon's own size) stay exactly as they are. I still need to check what ToSkinImage does beyond the format change. If it also does something like keying or pixel-ratio handling, that probably suits a keyed draw, but I should confirm it. Callers that draw other bitmaps with DrawTransparentBitmap probably deserve the same look. A test should show a skinned window with an icon drawing it with its key-coloured pixels left out.